At start-up the colour history file is read only when the session gets around to loading it, well after the application object and the windows are built. A long history therefore adds its disk read to the wait before the program is usable. The file should be read in parallel, from the very beginning of the run, and the start-up should use that early read.

Today ProgramSession::Start calls history_->LoadHistoryFile(historyPath()) directly, and historyPath() joins folders_.dataFolder with "history.cl2". Nothing can start that read earlier, because main resolves the data folders only after constructing QApplication, and it uses QApplication::applicationDirPath for the executable directory. I'll resolve the folders before QApplication via workspace::ExecutableDir. I'll also give DataFolders a historyFile() so main and the session name the same file. main then builds a colorlist::HistoryPreload, which reads the file ahead of time, and hands a pointer to the session. That way the session does not own the preload. The preload lives on main's stack and must outlive Start.

In the session, a small loadHistory() falls back to the plain path-only load when no preload is set, so other callers and tests keep working. When a preload is set, it clears historyPreload_ with std::exchange, so the read is used at most once, and passes preload->take() into a new LoadHistoryFile overload. HistoryWindow needs that overload, which takes a HistoryFile::Read, and the shared display code should be factored into ShowLoaded. Tests should pin down two things: with a preload, the newest colour matches a plain load of the same file; and a missing or broken file still gives the same error handling.